The full roll-back from expiry to the valuation moment is written out as the same hand loop over days in the benchmarks, fuzzer, tests, command-line tool and GUI. There should be one library call for it. It should also be able to report progress after each day and stop early, so long valuations can show progress and be cancelled.

Every caller today repeats the same loop. It runs `day` from `DayCount - 1` down to 0 and calls `RollBackDay` on each day, so the order and bounds live in six places. The GUI has no way to show progress or let the user stop between days. I want one `RollBack(CGrid&, onDay)` next to `RollBackDay`. It runs the same loop and, after each day, calls an optional `std::function<bool(int32_t)>` with the number of days done, which is `days - day`. If that call returns false, `RollBack` returns false. The observer defaults to empty, so every current call site becomes `RollBack(g)` and behaves as before.

I thought about a plain function pointer. A `std::function` lets the GUI capture state for progress and cancel, so I take that. `DayCount` is read once, before the loop. The documentation must say that a stopped grid is incomplete and must not be shown.

Tests should pin down these things. Results from `RollBack` must match the day-by-day `RollBackDay` loop exactly. The observer must see 1 through `DayCount`. Returning false must stop the run and make `RollBack` return false.